Verifying a detached signature currently runs the signature file through the same packet pipeline used for key files. A hostile signature file of a few megabytes, for example a key followed by many subkey bindings, makes the library's work grow with the square of the file size, and it keeps every packet in memory. Signature files should be read as signatures only, with work and memory bounded no matter how long the file is. The documentation of key file processing should then describe only key files.

The header comment of the key file module today says it handles "Key files and signature files as packet lists". proc_packets judges each complete key block, so a signature file carrying a key packet and thousands of bindings gets that key block judged. Meanwhile verify's gather walks a full packet list of the file. That is where the quadratic walking and the retained packets come from. Capping proc_packets would only hide the problem. What I want is for verify to read the signature file itself, packet by packet. Through take_signature it counts each document signature and keeps only the ones made by a key in the ring, up to PELLAX_MAX_CHECKED_SIGNATURES, setting too_many beyond that. It notes the first unknown issuer, records the class of the first signature that is not over a document, and flags a malformed file. Checks then owns the kept signatures and frees them in its destructor. Key packets and bindings in a signature file are never judged.

In this header only the comment changes. It should say that signature files are read by verify and never judged here, and that each key block is judged in one pass over it. The tests should pin down steps and peak host memory on multi-megabyte hostile files. One case is a good signature, then a key, then 120000 bindings. Under it the signature must still verify, in fewer than 100 walk steps and under about 1 MiB of peak host memory.